Database calls report outcomes through their own ad-hoc types: DbResult for plain operations and StoreResult for inserts that return a row ID. Callers read fields directly, and each type has its own shape. Database outcomes should use the project's shared result type, so error handling looks the same everywhere.

Today CategoryDownload::store opens its thread connection into a DbResult and reads the opened.error field. It does the same with the DbResult that transaction.commit() returns. StoreCategory hands back a StoreResult, which offers ok() and an error field. The database header defines DbResult as a small struct holding a flag and a text. So every caller reaches into public members, and the success-with-ID case has its own separate type. I'm replacing DbResult with Result<void> and StoreResult with Result<qint64> from foundation/text/result.h. Errors then come through error(), and the stored ID through value().

This touches every caller, not only this function. AttributeDownload and the mapping code already go through the same rewrite. Transaction keeps ok() and error() but now forwards to m_result.ok() and m_result.error(). Where a Result<qint64> used to be default-constructed before assignment, it probably needs an explicit Error{} start value. Database::lastError() goes away, so any remaining users still need a look. Tests should check that a failed open or commit still produces the "添加类目失败: " prefix with the engine's text.